Writing a whole file hands back its failure reason through a separate string out-parameter next to a bool. Callers must declare a scratch string and keep the two in step, and that is easy to get wrong. The write call should return success or the failure reason as a single value that callers check and read directly.

Today `writeWholeFile` returns false and copies `out.error()` into a caller-supplied string when open, write or commit fails. So callers, like `exportFiles` here, declare `std::string error` inside the loop body only to pass it in. I'm changing it to return `Result<void>`, with `failure(out.error())` or `success()`. The header then needs `core/result.h`, and its comment should say that "file exists" is the reason when Replace::No refuses an existing target, because callers branch on that exact text. In `exportFiles` I scope the result in the if-initializer. When it is falsy I compare `written.error()` to "file exists" and otherwise pass it to `sayNotWritten`.

The other callers (runExport, catalogue drafts, the Wireshark export, the PDF and PNG writers) follow suit. `writeSampleCapture` keeps its out-parameter for now and copies `written.error()` and `ok()`. The Python binding treats an empty error as success, which probably relies on success carrying an empty error. Tests should check that success converts to true, and check the exact reasons "file exists", "Is a directory" and "not a regular file".